The bitmap reader fuzz target still runs on a real scratch folder on disk. It writes every input out as a file, and it sets up its own display with its own default window procedure. The other file-reading fuzz targets are moving to the in-memory drive. This target should do the same, so inputs never touch the disk and the display setup is shared and not copied in each target.

Right now LLVMFuzzerInitialize enters a scratch folder labelled "bitmap" and creates a FakeHost, which it makes current through host::setCurrent. It installs quietWindowProc, which does nothing but forward to DefWindowProcA. It then calls initDisplay at 640×480, 16-bit, windowed, and reports "no display" if that does not return 1. Each input goes to disk through writeInput before readDibFile reads it. The shared fuzz support header is dropping the scratch-folder machinery and writeInput, and it now offers putInput, which empties the memory drive and puts the input on it. It also pulls in the display, the bitmap encoder and the fake host. So this target has to move over.

I'll replace the whole set-up with one shared call that opens the display with tiny creature pictures and returns the FakeHost, or null on failure. I keep the "no display" finding for that case. That makes the local quietWindowProc dead code, so it goes. I still need to confirm that helper exists in the support header and that it does the host and window-proc setup this target used to do. Per input, putInput stores the bytes under "dat/fuzz.bmp". readDibFile keeps its "dat\\fuzz.bmp" spelling, so the memory drive probably has to treat both separators the same. The globalBlocksInUse leak check stays as it is. A test should pin down that a stored input comes back unchanged through readDibFile and that nothing is written to disk.